A damaged map file whose path is at or just under the Windows path limit cannot be saved afresh today. The save writes a staging file next to the map under a longer name, and near the limit that staging path is longer than a path may be. Maps at such paths should be saved afresh whole, like any other, and a staging file left by a killed save should be overwritten and gone afterwards. Leftover staging files should also never look like maps, so the map chooser and searches for map files do not pick them up.

Today the staging path for a map save is the map's path with a suffix appended, so the test fixture builds it as PathOf("coast.map") + kStagedMapSuffix. The save writes there and then renames over the map, and the existing tests cover a save that cannot rename leaving the map as it was. Because the staging name is always longer than the map's own path, a map whose path is 259 characters, or even a few characters shorter, gets a staging path over the limit. That write fails, so a damaged map there can never be repaired, even though the map's own path is valid.

I want the staging name to be exactly as long as the map's path. The map's path ends in ".map", and I can replace those four characters in place with ".~nw". The file stays in the same folder and the length does not change, so any path a map may have also has a staging path. I will put this in a StagedMapPath function that returns an optional string, with no value when the path does not end in ".map". That function replaces the appended suffix wherever the saver computes the staging name. The match on ".map" ignores case, so "Coast.MAP" becomes "Coast.~nw". Only the last extension of the final component counts: "x.map.map" becomes "x.map.~nw", while "C:\maps.map\coast", "coast.bmp", "map", an empty string and "coast.map.~nw" give nothing. UNC paths and bare names work the same way, and ".map" alone becomes ".~nw".

Appending a suffix has a second problem. A name such as "Town.map" plus a suffix still begins its extension with "map", and a Windows search for "*.map" probably matches that through short names. So a leftover staging file could turn up in the map chooser or in a search of map files. An extension of "~nw" can never match ".map", and it cannot be another map's staging name, because a staging name never ends in ".map". I thought about shortening the suffix instead, but any appended suffix still overflows at the limit. I also thought about staging in a temporary folder, but then the rename would not stay within one folder.

There are edge cases at the limit. A path of 259 characters is the longest a map may have, and 258 should work as well. In both cases a stale staging file from a killed save may already exist with different contents. The save has to overwrite it, and the rename has to leave no staging file behind. One character more, which is kMaxMapPath, is no valid map path, and the save must return 0 and write nothing at all. That check probably already exists in SaveMapFile, but I need to confirm it still runs before the staging path is computed.

For tests, the fixture's staged_ becomes PathOf("coast.~nw"). A helper builds a path of an exact length by making a folder under the test folder whose path is 200 characters long and then adding a long name ending in ".map". The test runs the lengths 259 and 258, each with and without a stale staging file. It checks that the staging path is the same length as the map's path, that the saved bytes are correct, and that no staging file remains. A table-driven test pins down StagedMapPath, covering both the returned name and its length.

Elsewhere, a test of the map chooser should plant staging files for several base names that look like map or picture names. It then checks that only the real map is listed and that a search for "*.map" finds only that map. The map chooser's listing code may need a look to be sure it relies on the ".map" extension alone.